The mouse cannot move the camera: its buttons and wheel reach only the panel, and pointer motion is not handled at all. When mouse-look is off, I want to orbit, pan and zoom over the ground by mouse, except where the panel is using the pointer. This makes the terrain easier to inspect.

In the callbacks header, the mouse button and scroll callbacks exist, but their implementations only pass events on to the panel, and only while it is shown. No cursor position callback is declared, so motion never reaches the application. To navigate with the mouse I need a cursor position callback, declared next to the others and registered in startUp alongside them. The header's opening comment also has to say "the mouse" instead of just its buttons and wheel. I will keep the camera logic in a separate orbit controller in math/OrbitControl.h and keep the callbacks thin, rather than adding dragging state to the callbacks file. Picking over a flat ground plane at height 0 stands in for terrain picking.

Edge cases matter here. A button release must always end a drag, even when the pointer is over the panel. Otherwise a drag that ends over the panel sticks. Presses are ignored when the panel wants the mouse. A minimised window, which reports zero width or height, yields no viewport, so it must never reach a division. Tests should check that cursorRay inverts the projection for both standard and reversed depth, and that the release case holds.